The monitor page talks to the display devices on its own UI thread. It discovers ports at bind time, sends the Blank frame on sleep and shutdown, and retries discovery from a window timer. A serial or HID write that hangs can therefore freeze the window, or keep suspend and shutdown from returning. Device work should move off the UI thread. Suspend and resume should return promptly whatever a device does. Shutdown should still leave the displays dark, and it should give up on a device that will not respond instead of hanging.

Today the page owns a CDisplayLink and calls it directly from the UI thread. BindHub calls OpenDisplayPorts. Suspend kills the retry timer and calls BlankAndRelease. Resume calls the link's Resume and then, when no display was found, arms kRetryTimer with the delays in kRetryDelaysMs, 1000 and 2000 ms, using m_nRetriesDone to step through them. Shutdown wakes the worker and waits up to its stop time. If the worker ended, it blanks and releases the link. If not, it releases the link pointer so that nothing touches locks a dead worker might hold. Every one of those device calls is synchronous on the message loop. The serial write is bounded only per byte, and a HID write can block outright. One stuck device therefore stalls the whole window, including the power-broadcast handling.

The fix is a dedicated link thread, CDisplayLinkThread. It owns discovery, retries, the Blank-on-suspend and the Blank-on-stop. The page only posts requests to it: Start from BindHub, Suspend, Resume, Discover(false) for the Reconnect button, and Stop from Shutdown. The retry timer, OnRetryTimer, RetryDiscoveryUnless and m_nRetriesDone all leave the page. The retry schedule moves into the thread's Timing, which the constructor now takes so tests can shrink it. I could keep the timer and just post the OpenDisplayPorts calls, but that splits discovery state across two threads. The thread also needs a way to cut a hung write short. That is why the serial layer gains AbortWrites, callable from any thread, and why WritePort now promises to give up at the write time-out.

Shutdown's order changes. I still wake the worker first so it winds down in parallel. Then I stop the link thread, which sends one Blank frame and ends within its stop time, and only after that do I wait on the worker. The worker now only hands readings over to the thread and never touches a device itself, so blanking before the worker finishes is fine. Once the thread has stopped, nothing handed over later goes out. The result is still whether the worker ended, so the owner keeps abandoning the hub on a forced stop.

Abandonment needs a separate flag, m_bLinkAbandoned. It is set when the link thread did not end, because it is still inside a device call that ignored cancellation. It is also set when the worker was stopped by force, because it may have died holding the link thread's lock while handing readings over. In either case the destructor must release both the thread object and the link, never destroy them, and the link goes last since the thread references it. Declaration order matters here too. m_pLink comes before m_pLinkThread, so on normal destruction the thread is torn down before the link it uses.

Resume changes meaning. It can no longer report whether a display answered, because that is only known later on the thread. It now returns true when this notice started the discovery. The once-per-sleep guard on m_bSuspended and m_bShutdownResult stays. Callers of Resume's result need a look, and the page's own WM_DEVICECHANGE handling probably has to route through the thread as well.

Tests have to become asynchronous. After BindHub they should pump until SerialReady rather than assert it at once. Device-change cases should pump until the probe bytes appear before counting them, so the serial fake needs a thread-safe accessor for written data. The HID removal case should call Shutdown before reading the log, and should expect close, exit, then a final exit from going dark. A test with a HID write that blocks should pin down that Suspend and Shutdown return in bounded time, and that Shutdown reports an abandoned link without hanging.